Some cluster nodes send their prompt, such as "login: " or "NODE 7-Dec 2359Z dxspider >", without a line ending, so the next spot arrives glued to it. Today the parser rejects that whole line and the spot is lost. Such lines should yield the spot as normal. Announcements that only quote "DX de ..." in their text must still not be read as spots.

ParseClusterLine hands the raw line straight to ReadSpot, which only accepts a spot when the line begins with the spot start. Any prompt text in front makes it fail. I cannot just search for "DX de" anywhere in the line, because a "To ALL de DL1ABC: see DX de K1AB: 7001 UA9XYZ" announcement would then become a spot. So I look for the spot start. If it is at 0 or missing, I leave the line alone. Otherwise I trim the text before it and strip it only when it ends in ':' or '>', the way prompts end. The announcement's prefix ends in "see", so it stays rejected.

In ReadSpot I also simplify the tail handling. The time either ends the line or comes just before the spotter's locator. I drop a trailing locator and then read the time, rather than pairing the locator and time checks. The dxspider case has no time at all and must still parse.

Tests pin down both prompt forms with the frequency, call and spotter, plus the quoted-announcement case. I also brace the if around EXPECT_EQ, since the unbraced macro can draw a dangling-else warning.